When the TF-IDF vectorizer builder finalizes, the document-frequency filtering walks every shard of the table on one thread. That walk returns the kept entries in arbitrary order, and finalize then sorts the whole list on one thread. The table is also kept alive in full until the walk ends. On large vocabularies this serial filter-and-sort is slow, and memory is at its peak for longer than it needs to be. I want the filtered entries to come back already in ascending key order and gathered in parallel. The table's memory should be released as the walk goes. The resulting vocabulary, columns and IDF values must not change.

Today iter_filtered_document_frequencies takes the map by const reference. It calls for_each to collect (key, df) pairs whose df passes within_df_thresholds, and it reserves lazily so that an empty result allocates nothing. The order of the result is arbitrary. finalize moves the table into a local scope so it is freed after the walk, then calls sort_by_key on everything kept. The walk is serial, and so is the one big sort. For a large table both sit on the critical path of finalize.

The table is already sharded, so I want to split the work by shard. The function will take the map by rvalue reference. One pool::parallel_map task per shard takes the shard out with take_shard, filters it (keeping the lazy reserve) and sorts its own run. The runs are then merged pairwise in rounds with parallel_for and std::merge. An odd last run is passed through unchanged. If one side of a pair is empty, the other side is moved instead of merged. Each input is freed right after its merge. I prefer this to sorting one concatenated vector afterwards, because the per-shard sorts run in parallel and the merge tree keeps copies bounded. Consuming the shards also releases their storage as each one is read, which the const-reference version cannot do. With zero runs the function returns an empty vector.

finalize then passes std::move(builder.doc_frequencies_) straight in and drops its own sort_by_key. The header comment has to say "ascending key order, consumes the map" instead of "order arbitrary", and the file overview should mention the per-shard sort and merge.

The existing test used keys equal to their df and sorted its output, so it would hide any ordering bug. I'll build keys with make_ngram_key(k, 11 - k) so the high word orders the keys opposite to df. The checks then expect df in descending order, which means keys in ascending order, for each threshold case. They also confirm that an empty result has zero capacity. A second case adds about 50000 random keys spread over every shard and compares the complete filtered output with the std::set order. That catches both lost entries and merge mistakes.